Sending mail from the main window does not work on desktops where xdg-email is not available, so the message never reaches the user's mail client. When xdg-email is missing, the application should fall back to the desktop's usual handling of mailto links, so that a mail still opens in the user's mail program.

The mail code under shell/mail.h probably tries xdg-email first. When that tool is absent it has no way to hand a mailto URL to the desktop, and it should not depend on QtGui itself. It appears to offer a hook, SetMailUrlOpener, that takes a callable receiving a QUrl and returning whether opening worked. I plan to install that opener in the TFormKelvanto constructor with a lambda that returns QDesktopServices::openUrl(url). That needs QDesktopServices, QUrl and shell/mail.h included. Setting it in the main window keeps the mail module free of GUI dependencies and puts the opener in place before any menu action can send mail.

The lambda passes the bool result straight back, so the mail code can still report a failure when the desktop has no mailto handler. I still need to check whether the hook is global and whether it is safe to set again if more than one main window is created. A test should replace the opener with a stub, simulate a missing xdg-email, and check that the stub receives the expected mailto URL and that its return value is passed through.